The main window has no way to reach a band survey: a user cannot sweep all bands or one, watch progress, see the stations found in a table and on a band map, or save them for other TV programs. Add a way to open it from the main window, by right-click and by Ctrl+B, without changing the window's fixed layout.

The main window, TForm1, is a fixed-size form that places its controls, forwards their events to the tuning core, and holds no tuning logic itself. It has no menu and no space to spare. So I reach the survey through a QAction with a Ctrl+B shortcut that I add to the window, and a contextMenuEvent override that pops up a QMenu holding that same action. The layout stays as it is. The action's text, "Band survey...", belongs in RetranslateUi so it follows the language.

The SurveyWindow is created lazily in Survey() and owned by a unique_ptr. OpenSurvey shows it, raises it and activates it, so a second request only brings the existing window to the front. The survey runs on the main window's core, which is why the window needs Core(), Display(), Poller() and, through a new MessageBoxes() accessor, the dialogs. Order matters on teardown. closeEvent closes the survey before the poller shuts down, and the destructor resets survey_ before removing the event filter, because the survey holds a reference to the form. A test should check that Ctrl+B opens a single window and that pressing it again reuses that window. It should also check that closing the main window during a survey ends cleanly.